When a drive plays one clip after another, the sound device is closed at the end of each clip and opened again for the next one. The surface already survives that boundary, but the sound does not. At the join you get a gap, a stall while the device reopens, and sometimes a click when the new clip's first sample lands after silence. The next clip's sound should start on a device that is already running, and it should come in without a click. A device that outlives its run must be released when the drive ends or the kept surface goes away. I also want a trace that tells a bench how long the sound gap at a clip boundary is.

Today `audio_open` calls `openDevice`, which opens a fresh SDL device under `g_sdlSetupLock`. `audio_stream_setup` unpauses it, and `audio_close` closes it. So each run owns its device outright, and every clip boundary costs a close and an open. The drawing surface already avoids this with a kept window that an ending run parks and the next run adopts. I want the sound device to follow the same pattern.

The difficulty is that the SDL device is opened with a callback and userdata bound to one `VideoState`. To keep it, I open it with my own `deviceCallback` and null userdata. The callback reads a process-wide `attached` pointer. When that pointer is null the callback memsets silence, and when it is set the callback forwards to `audio_callback`. `attached` has to be changed under SDL's device lock, because the callback runs under that lock. Locking and unlocking around the assignment in `audio_stream_setup` and `audio_close` therefore guarantees the callback is never inside `audio_callback` for a state that is being detached or freed. The rest of the kept state (id, asked spec, obtained spec) sits under a new `g_soundLock`. The surface code takes `g_keptLock` and then `g_sdlSetupLock`, so the order becomes `g_keptLock`, `g_soundLock`, `g_sdlSetupLock`, then SDL's device lock. The lock-order comment in the header needs updating to match.

I could keep one device no matter what the next clip asks for, but the next clip may want a different rate, channel count, format or buffer size. So reuse applies only when `sameRequest` matches on freq, channels, format and samples against what was asked, not what was obtained. Otherwise the kept device is closed and a new one opened. The channel-fallback loop in `audio_open` keeps working this way, since each attempt is simply another request. I unpause the device as soon as it opens so that it runs and writes silence before any run attaches. `audio_stream_setup` then only attaches, and it sets `audioGain` to 0 so the first buffer fades in rather than clicking after the silence. The error paths in `audio_open` (unsupported format, unsupported channel layout, bad buffer sizes) should close the kept device through `audio_close_device` and not call SDL directly, so that `g_sound` does not keep a dead id.

Teardown is the other half. `audio_close` now only detaches. The real close has to happen wherever the surface is dropped or SDL is quit: in `dropKeptSurfaceLocked`, on the shutdown branch of `engine_shutdown` before `SDL_Quit`, and on the `engine_run` path that calls `SDL_Quit`. `closeDeviceLocked` also clears `attached`. The header should say that `audio_close_device` may be called from any thread while no run's audio stream is open.

For measurement, when `TRIVEX_ENGINE_TRACE` is set, the callback notes `audioClipFramesWritten` before and after `audio_callback`. The first time a new state sounds, it logs where that sound begins on the device clock, computed as the callback time plus the offset of the first frame at the end of the buffer, and it logs where the previous clip's sound ended. Together with the `seam_trace` stamps added elsewhere, this gives the sound gap.

A test should check several things. Two consecutive runs with the same spec get the same device id. A run with a different spec gets a new device. After `audio_close` the callback writes only zeros and never touches the freed state. Dropping the kept surface or shutting down leaves no device open. The first buffer of an attached clip starts at zero gain.